The held-file class reports failure through a bare open flag and a separate error string. Other parts of the code now report what happened as a single outcome that carries the reason. Held files should report the same way, so callers handle failures uniformly and system errors keep their cause.

Today HeldFile exposes isOpen(), which checks m_fd >= 0, and error(), which returns m_error. The constructor fills m_error from systemErrorText(errno), or with "it is not a regular file" when stat shows a non-regular file or the opened descriptor turns out not to be one. That is the same split that TemporaryResult has, and it and ConverterSandbox are moving to an Outcome<> that is done or failed with a reason. I want HeldFile to match them. So I replace the two accessors with a single opened() that returns a const reference to an Outcome<> member. The member starts as done, and the constructor sets it failed on either path. For errno I use Reason::system(errno) instead of flattening it to text.

The header has to include outcome.h. Every caller of isOpen() or error() has to switch to opened(), and those callers still need a look. fd() keeps returning -1 when the file is not open. Tests should check that a regular file reports done, that a missing path fails with the system reason, and that a directory or socket fails with "it is not a regular file".